Tableau redeal, poker-squares grid scoring and similar rules are only reached through a port that the tests replace with a recording fake, so the tests prove that a hook was called, not that the game did the right thing. The wanted outcome: the engine carries out these rules itself, and the tests check the resulting piles and scores.

Today the Stock test for a tableau redeal watches `flow.redeals` on the fake flow, besides the redeal counters. It counts 0 after the first refused drop on "Mazzo_Vis", 1 after the accepted one, and still 1 after the final click. Poker scoring is checked the same way, through `pokerScored`. Nothing confirms where the cards end up. Since the redeal is moving into the rules, that counter no longer exists, so I assert on the piles. After the asked-for first drop, `FilaPiles[0]` must still hold H5 and H6. After the confirmed drop, the cards go out one per pile in turn: H5 on pile 0 and H6 on pile 1.

The redeal counters stay as they are: `RedealsDone` is 2 and `RedealMarkerShown` is 0. For the "no pass is left" case I have no counter to check, so I take a `Snapshot()` before the click and require it to match afterwards. That catches any stray change to the state, which is a stronger check than one counter. The undo and redo steps after it stay unchanged. The other fixtures that used fake hooks, such as `pokerScored` and `kingRunChecks`, need the same treatment.